When a report is saved as PDF, whether directly or by printing to a file from the print preview, a full disk or an unwritable folder goes unnoticed. The user is left with a cut-off PDF, or with an older file of the same name destroyed, and no message. The help-guide build has the same blind spot and can treat a truncated guide as finished. Saving a PDF should either write the whole file or leave the old one untouched. On failure, the user should get a clear Hungarian message that names a full disk as such, and the preview should stay open. The guide build should fail instead of carrying on.

Today `writePdf` builds a `QPdfWriter` on the path itself, sets 300 dpi and the page setup, and paints the laid-out report straight into it. The print preview passes `printer.preview` a single painting callback that re-lays the pages whenever the device's resolution differs from the one they were laid out at. That callback returns nothing, so whether painting succeeded is dropped. The real cause is deeper: a `QPdfWriter` that owns a file reports no failed write. A disk that fills halfway leaves a short file behind, the name's old contents are already gone, and nobody finds out.

I don't want to patch around the writer with a size check or a look at the file afterwards. Instead, I'll have it paint into a `QBuffer` and then write the bytes out myself through `shell::writeWholeFile`, which reports an errno. Per its header and the tests, it leaves the old file as it was on failure and no temporary file behind. I'll wrap this in `writeWholePdf(path, setUp, paint)` so that `writePdf` and the preview's print-to-file share one route. Failures become a `PdfFileError` that carries the file name and errno. Its `text()` gives the first line "A(z) '%1' fájl nem írható !!!" and then the reason on its own line. `ENOSPC` and `EDQUOT` both map to `kPdfDiskFull`. Anything else uses `shell::systemErrorText`, with a capital first letter and a closing full stop. A paint that fails while writing to memory can only mean memory ran out, so I report it as `ENOMEM`. For that to work, the paint callback has to return `ReportTemplate::paint`'s result. Whether `paint` reports that reliably, presumably from the painter's end, still needs a look.

In the preview, I'll give `printer.preview` a third callback for printing to a file. It sets the PDF writer to the device's logical resolution and page layout, so the pages laid out for the preview are reused without a relayout. On `PdfFileError` it shows `forms::showMessage` with the caption `kPdfErrorCaption` and returns false, which keeps the preview open. That means the print module's preview signature and its own print-to-file path have to change too. That work lives outside this file, and I still need to check how it reacts to false. The guide's `writeGuidePdf` gets the same in-memory-then-whole-file treatment and throws `std::runtime_error` with `strerror`, so the build stops.

For edge cases, a full disk with no old file must leave the folder empty. A full disk over an old file must leave the old bytes intact. A refusing folder must produce the system's own text rather than the disk-full line.

Tests should go through the `WholeFileDisk` seam, using `FullDisk` with ample or tiny room and `RefusingFolder`. For each case, they should check that the folder holds only the expected name, that a written file starts with "%PDF-" and ends with "%%EOF", that an old file is byte-for-byte unchanged, and that the message shown has the expected second line. The guide test should expect a throw and the old guide left untouched.